The splash fade, the hold while the eagle sound plays, and the close-time fade-out all block inside nested waits. They stop events from being handled properly and can let a second close start while one is already running. These sequences should run step by step off the event loop, and the tests' recording helper needs to keep capturing their timing.

At present the test helper RecordingPacing replaces only the pause function. It records each pause's milliseconds, calls onPause, processes pending events, and also logs in endedByBell whether a WakeUp bell had rung. Now that the splash and close sequences queue their steps on TimedSteps, the wait after each timed step goes through a separate step-wait hook, not through a blocking pause. The helper therefore has to replace that hook as well. Otherwise the tests would sit through real fade delays and lose the timing they assert on. The pause function no longer takes a bell, so endedByBell goes away.

The step-wait replacement records the interval in pauses, so pauses and step waits land in one list in the order they begin. It calls onPause and returns 0 so the next step follows once the pending events have run. It does not process events itself, because the step runs after pending events through the loop anyway. The destructor restores both hooks, the step wait first. Tests should check the fade intervals and the splash hold in sequence.